Today the tool reaches the operating system through the ANSI (...A) forms of every call that takes or returns a name: opening files, testing attributes, module and process image paths, the command line, system folders and the registry. Any path with characters outside the active code page is therefore lost or mangled, and a process or file there cannot be hashed, sized or matched. Names should cross the OS layer losslessly as UTF-8, with the core never depending on the ANSI code page. The tests must check that the file-reading paths go through the wide calls.

The Os interface mirrors Win32 one call per method, and FakeOs counts calls by name. File work in the core goes through this seam. QueryFileSize asks GetFileAttributesA and skips missing paths and directories. ReadOpenedFileSize opens the file with CreateFileA. The digest code probably opens files the same way. All of these pass char strings that Windows reads in the ANSI code page, so any name outside that page cannot round-trip. The fix is to make every name-bearing method the wide form. Names are carried as UTF-8 in byte buffers, sizes count bytes, and text that does not fit is cut on a character boundary. The record structs widen their name buffers: kMaxPathUtf8 is three bytes per UTF-16 unit for 260 units plus the terminator. I keep std::string and char* at the seam rather than switching the core to wchar_t, so the algorithms above stay portable and unchanged apart from the method names. The conversion lives only in Win32Os.

Because FakeOs records calls by method name, every test that counts CreateFileA or GetFileAttributesA has to count the W names instead. Otherwise the counts read zero and the assertions pass or fail for the wrong reason. In this file that covers three tests. NothingIsTouchedOffTheReadyVolumes expects no opens and no attribute probes. AFailedDigestIsNotAvailableForTheRestOfTheRun expects exactly one open, even after the fake read failure is cleared. MatchesTriesTheDigestLast expects no open until a 32-digit digest pattern is tested, then exactly one, with the stored digest serving every later comparison. The digest-cache and path-normaliser tests need the same renaming.

These tests pin down the caching and laziness behaviour, now under the wide names. The FakeOs bookkeeping itself must also be renamed so the counters line up. Round-trip tests for non-ASCII names and for truncation at a character boundary belong next to the Win32Os conversion and still need a look.